The airship level's hull has no underside. Below the keel the ship just stops, with no plating turning under, no keel beam and no clean edge against the sky. Where the hull ends at a gap, nothing tapers, so the ship reads as a flat slab. I want the deck art to gain an underside with plating down to a keel beam and sky below it, swept up at the ends of the hull. The row beneath it should show only sky. The level test's list of AirshipDeck frames needs to cover these new frames.

Today the level table entry for airship.lvl lists AirshipDeck frame 1 as the surface frame and frames 3 through 6 in the second frame set, with AirshipDeckB and AirshipDeckC as the other grounds. A comment notes that the plain deck frame 0 also runs on under the bulkheads. Nothing in the deck art covers what sits under the keel. The generator is gaining an underside drawing: clipped plating that darkens towards the bilge, lapped strakes, and a keel beam bevelled off on the open side. That adds frames 7 to 10 (two plain variants, then left-open and right-open) and a frame 11 for the sky-only row below. The table entry therefore has to extend its frame list to 3 through 11, or the level checks will probably flag the new frames.

I could test the art by comparing frames as whole images, but that would be brittle and would not say what is wrong. I'd rather probe alpha at chosen points. Frames 7 and 8 should be opaque at the top, at y 84 in the keel band and at both side edges at y 60, and clear at y 110 below the beam. Frame 9 opens on the left, so (2, 60) and (20, 84) should be clear, since the plating sweeps up and the beam starts at x 40. Frame 10 mirrors this on the right. Frame 11 should be clear at both top and bottom.

The layout side is tested separately. Frames 7 to 10 sit only on the row at kDeckY plus two tiles. The left or right variant is chosen where the neighbouring tile has no hull, and frame 11 goes one row further down. Together the two tests cover both the placement and the pixels.